Working out a face's screen extents (minX, maxX, minY, maxY) in drawFaceN is hot: the picking path runs it for every face of the selected object every frame. Today it is done one scalar at a time. I want it cheaper on SSE2 builds, but the results must stay bit-for-bit what they are now, including the odd cases. Positions far past the 16-bit range, and even past the 32-bit range, must saturate to the 16-bit limits. A NaN position (a corner at the eye) must still give 0. The projected-object paths must keep matching drawPoly exactly.

drawFaceN folds the corners' sx and sy into four floats with std::min and std::max, in the same loop that builds the outcode masks. It then passes each float through truncToShort. As I read it, truncToShort sends NaN to 0, clamps to the 16-bit range and truncates; I should confirm that against its body. The work is small, but it runs once per face on the picking path every frame. It does four scalar reductions and four separate conversions where one 128-bit register could hold all four extents.

I'll move the extents into their own inline helper, with an SSE2 branch and the current scalar code as the fallback. The SSE2 branch loads sx and sy together as one 64-bit load, which relies on the two fields sitting next to each other in ScreenVertex; I need to check the struct layout first. It then reduces with min_ps and max_ps, interleaves lo and hi into minX, maxX, minY, maxY, and converts all four at once. The operand order matters. std::min(acc, x) is x < acc ? x : acc, which is minps(x, acc), and std::max(acc, x) is maxps(x, acc). If I swap them, NaN handling quietly changes. Passing NaN through the reduction the way std::min does keeps the two branches equal.

The conversion is where the edge cases sit. I can't just rely on packs_epi32 to saturate. cvttps_epi32 turns anything outside the 32-bit range, and NaN too, into 0x80000000, so a huge positive maxX would pack to -32768. So I mask NaN to 0 with a cmpord mask first, then clamp to [-32768, 32767], then truncate. After that the pack never has to saturate. The outcode loop in drawFaceN stays, now doing only the all and any masks.

The tests should pin down both edges through drawPoly. One is a quad with screen positions around ±1e7/0.001, which is well beyond 32 bits; its extents must come out as -32768, 32767, -32768, 32767. The other is a quad with every corner at the eye, which should give 0 for all four. I'll also add the huge quad to the cases in ProjectedObjectPathsMatchDrawPolyExactly, so the projected path and drawPoly must agree there too.